When autoscale is on, the trend window's value axis takes the raw data range plus margin as its ends, so ticks land on odd values like 199.583. The ends and tick steps should fall on round values (1, 2 or 5 times a power of ten) so a reading can be taken at a glance.

Right now redraw() passes AutoscaleRange's lo and hi straight to axisY_->setRange. The tick count is never set, so the labels fall on whatever fractions the chart splits that span into. I want a small pure helper next to AutoscaleRange in the header. It picks a step of 1, 2 or 5 times a power of ten that is at least (hi−lo)/maxIntervals, then floors lo and ceils hi to that step. Snapping the ends can add one interval over the estimate, so if the count exceeds maxIntervals I widen the step once and accept the result. It returns lo, hi and tickCount (intervals plus one). redraw then sets both the tick count and the range. Keeping the helper free of Qt chart types means it can be unit-tested.

For edge cases, hi not above lo, or a non-finite value, falls back to lo..lo+1 with 2 ticks, and maxIntervals is clamped to at least 1. Tests should pin real cases: phase voltages 199.6–228.4 → 195–230 with 8 ticks, a power factor near 1 → 0.90–1.0, a span around zero, and a kilowatt range that crosses zero. Each should also check that the rounded axis still contains the input.